Files in a folder are merged in list order, which compares digit runs character by character. That puts "file10" before "file2" and "10월" before "2월", so numbered monthly or sequential sheets get merged in the wrong order. Users need a natural ordering, chosen with `--order natural`, in which a run of digits counts as its numeric value.

FileListLess walks both names weight by weight with nextWeight, and digits are compared one character at a time. Digits appear to carry the class 2 in a weight's top byte. My plan is a second comparator on the same walk. When both sides sit on a digit weight, I take the whole digit run. nextWeight has already stepped past the first digit, so the run starts at end − 1, and I then drop leading zeros while keeping at least one digit. A shorter run is the smaller number, and runs of equal length compare as strings. This avoids parsing into an integer, so very long runs cannot overflow. Everything else compares by raw weight and stops at kIgnored. Ties such as "07" against "7" fall back to FileListLess, which keeps the order total and deterministic.

The input feed has to choose this comparator when the order is Natural, and the option parser has to accept the new value. Tests should check that "file2" < "file10", "2월" < "10월", "0" against "00", that "07" and "7" are ordered by FileListLess, and the case where only one side is a digit.